When the report page is written with -html, a missing folder for the page is quietly created. Other places that write output files treat a bad output path differently. The page path should be checked the same way as every other output file, so a mistyped path is reported plainly and not acted on silently.

Today WritePageWithLogs calls fs::create_directories on the page's parent folder, and that step only fails if that call fails. So a typo in the -html path makes a new folder tree somewhere unexpected. The comment says the page's folder belongs to the user and the log folder beside it is ours. Making the user's folder contradicts that. The same kind of check is needed for the -junit file before a run, so that a long run never ends with nowhere to write, and for template extract -o. That calls for one shared helper, PrepareOutputFile in verify/OutputFile.h, that returns "" or the reason.

Here I set error from PrepareOutputFile(page.string()) and return false when it is non-empty. The rest stays the same: RemakeOwnFolder still builds the _logs folder, which is ours. A test should pin that a page path in a missing folder fails with a message and creates no folder, and that a page in an existing folder still gets written along with its logs folder.